When another user's work holds the database while a requisition is being saved or deleted, the operator now gets a series of raw "Lock request time out period exceeded" dialogs. Each statement waits the full command time-out again, and each dialog has to be dismissed one by one. A Retry after the database has ended the transaction by itself can also rerun a single statement outside any transaction. The wanted behaviour is one wait and one plain message saying the database is busy and nothing was left half-stored. Retry should run the whole save or deletion again. Cancel should keep the requisition in the window.

Today every failing step goes through `ConTrampa`, which hands the error to `Reintenta`. That shows the database's text through `ReportaError` and repeats just that step on Retry or Ignore. With a lock held by another program, `Graba` begins its transaction, and the numbering then reads inside it. Each voucher type the numbering tries waits the whole time-out and raises 1222 in its own dialog. The existing test expects four Abort answers and then an Accept, five boxes in all. That is slow and confusing, and repeating single statements only waits again.

The fix is to treat 1222 as a reason to stop the whole attempt, not the step. In `Reintenta` I undo the transaction with `Deshace`, note in a file-level `repeticion` that the database was busy, and return false without any dialog. `ActualizarDatos` becomes a loop around `Borra`/`Graba`. After an attempt it checks `repeticion`. If the database was busy, it shows one Retry/Cancel message that says how many seconds were waited, using `CommandTimeout()`, and whether the requisition was not saved or not deleted. Retry resets `ConError` to false and runs the whole thing again. Cancel leaves the requisition in the window with the error state that `Deshace` set.

A second case belongs in the same loop. If a step ran inside the routine's transaction and, after the error, `NivelTransaccion()` is 0, the database ended the transaction itself, for example with a COMMIT that failed. Repeating that one statement would run it outside any transaction. `ConTrampa` therefore records whether a transaction was open before the step and passes that to `Reintenta`. When the user answers Retry or Ignore but the transaction is gone, I mark that the whole work must be repeated, undo, and let `ActualizarDatos` rerun it with no extra message, since the user already chose to retry.

To make "one wait" true, each attempt runs inside a `KelvaraDatos::EsperaUnica` scope. Within it the connection waits for the lock once and later statements only try it. In `Graba` I call `ReservaEscritura()` right after `BEGIN TRANSACTION` so the busy database is found there, before the numbering or the header read anything. The header insert does not throw. It loops on `Errors()`, retrying on 2627, so it needs its own check for `NativeError == kEsperaVencida` that undoes, flags the busy case, and returns. Otherwise it would fall into the generic "No se pudo grabar" box.

The connection side needs `ReservaEscritura`, `EsperaUnica` and a count of expired waits (`EsperasVencidas`) for the tests. Those probably live in the SQLite connection and the data layer and still need a look there. `Borra` should get the same treatment through `ConTrampa`. I should confirm it has no unchecked `Errors()` paths of its own that would miss 1222.

The tests need to pin several things. A held lock with a one-second time-out gives exactly one box. Its text starts with "La base de datos está ocupada por otro usuario" and contains "La solicitud no se grabó". Its style is ReintentarCancelar, and `EsperasVencidas()` is 1. The window reports an error and the transaction level is back to 0. After a Retry with the lock released, the save should complete. The existing test for a statement cured by retry used 1222, which now bypasses the dialog, so it needs another error number, such as 8645, that still goes through the normal dialog path.